Today the closing summary lumps every file that did not split cleanly into "N with problems". That wording does not tell the user whether some pieces were written or none were. The summary should say which: files not split at all, and files split only in part.

Right now the summary from MakeClosingText counts files that split completely and calls the rest "with problems". That hides the difference that matters to the user. A file the splitter was killed on partway still leaves pieces on disk. A missing or non-MP3 file leaves nothing. I want the summary to report "not split" for files that produced no pieces and "split in part" for files that produced some. Then the user knows whether to look for output. The count is probably best taken from the pieces in each file's report, not from the problem text.

Several tests hold the old wording and need updating. This console test has three failures, a missing file, an empty name and a text file, and should now read "0 files split completely, 3 not split." The form test's line with two missing files becomes "2 not split." In the split-job fault table, the expected summary depends on whether the row produced pieces. A row where the splitter is killed after printing progress pins down the partial case. I should also check that a run mixing both kinds lists each count, and check what translations of the old phrase exist.